The TranslateMem baseline in the D-Bus transport benchmark measures the wrong thing. Each iteration opens and closes a module context, so the context setup is counted as part of the translation, and the comparison with the engine server and the in-process engine is skewed. The baseline should translate on a context opened once, which reflects steady-state use. The benchmark should also include a call that does no work, so the fixed per-call cost of the transport can be seen on its own. Throughput reporting in bytes should stay as it is.

Today RunTranslateMem loads libmireld.so from TAVMOR_BIN_DIR by hand. It resolves InitContext, CloseContext and TranslateMem with GetProcAddress, and then, inside the timed loop, allocates a movable global block, copies the UTF-16 text into it, calls init with the dictionary path and then translate with code 13, and closes the context. So every timed iteration pays for InitContext, and InitContext loads dictionaries. That cost probably dominates the one-sentence case. It makes the module look slower than the engine paths it is meant to bound. The file header even says the context is opened per call "as a session does", which is no longer the comparison we want.

I plan to move the module handling into a shared helper, LoadedModule in bench/loaded_module.h. It has a From(bin_dir) factory, a Usable() check, and TimeTranslation(state, ...), which opens the context once, runs the timed loop, and cleans up. The benchmark then only builds the dictionary path, with its double NUL terminator as before, and passes the wide text. A helper is better than fixing the loop inline because other benchmarks probably want the same loaded-module timing, and the raw LoadLibraryA and GlobalAlloc code should not be copied into each of them. This removes the need for the cstring, mireld.h, global_memory.h and library.h includes here. algorithm comes in for std::count.

TimeTranslation also takes a word count. I derive it as the number of spaces plus one, which is a rough figure that assumes single-space separation and a non-empty text. That is fine for the sentence and the 100 KB input, but it will overcount if the text has runs of spaces. What TimeTranslation does with the count, and what the 0 argument means, still needs checking against the helper. The helper must also skip with an error if init or translate fails, as the old loop did.

The header comment needs updating, and a no-op D-Bus call benchmark has to be added elsewhere in the file, along with a matching server method if none exists. SetBytesProcessed stays the same. To check the result, confirm that the sentence-size TranslateMem time drops well below the old per-call-init figure, and that a missing library still produces the "libmireld.so not loadable" skip.